On the letter-arithmetic screen, the operator signs and rules are partly wiped out when the digit cells are drawn. A minus sign that stands over the first digit of the number being subtracted is erased by that cell's white background, and the division bracket and product rules can lose pixels in the same way. The signs should stay whole however often the cells are redrawn. The drawing code is also full of bare colour and raster-op numbers, which makes changes like this hard to check. It should use the shared named values that the other screens are moving to.

Right now DrawArithmeticScreen does two jobs. It paints the static parts: the white fill over the right half, the yellow line, and the "0123456789" strip. It also draws the operator marks for the problem's kind in colour 6, through DrawQuotientSigns, DrawProductSigns or DrawSumSigns. DrawArithmetic runs after that. For every non-blank character it fills a white box with GfxFillBox in mode 1, from y + 2 to y + lineHeight - 6 across one cell width W, and then prints the character. Any sign pixel that falls inside one of those boxes is lost. DrawSumSigns places the minus at g - 23 to g - 9, left of the result's first column. When the result is shorter than the number above it, that span lies inside a cell of the line above, so the sign gets painted over. The quotient bracket and the product cross sit near cells in the same way.

The fix is to draw the signs after the cells, every time DrawArithmetic runs. I will pull the kind switch into a DrawSigns helper. It sets the colour and then dispatches to the three existing functions, and DrawArithmetic calls it after the cell loop and before DrawHelpGrid. DrawArithmeticScreen then needs neither the problem nor the layout, so its parameters go, and every caller has to be updated to the new signature. Another option would be to shrink the cell boxes so they avoid the sign positions. That couples the cell geometry to every sign's coordinates and would still break when the layout changes. Redrawing the signs last is simpler and holds for all four kinds.

While I am in here I will replace the magic numbers with the shared names, as the cipher, help and menu screens are doing. The mapping must keep the behaviour the same. Line and text mode 2 becomes lib::rop::kSet, and the cell fill's mode 1 becomes lib::rop::kReplace. Colour 15 becomes kWhite, 14 becomes kYellow, and 6 becomes kBlack. The help panel already treats 6 as kBlack, so the signs keep their colour. Rule and the one-line loops get braces because the longer names no longer fit on one line. The draw order inside each sign function stays as it is.

The cells also have to show the player's current choices, not a precomputed grid.problem. I will build the visible lines with ShowChoices(problem.lines, grid) and take the row count from that vector. This probably means the rows come from the problem's own line list with the choices applied. I still need to check that its size and padding agree with what CharColour11 and the layout's Y and X expect, because CharColour11 is still given the problem, the row number and the displayed character.

Edge cases. Blank characters, space or NUL, are still skipped, so they get no white box and cannot hide anything. The vertical stroke of the plus is drawn only for kSum, so a difference shows the minus alone. In the quotient case the underline loop steps r by 2 from 4 up to lineCount, which the move does not touch. Drawing the signs each time DrawArithmetic runs is idempotent in kSet mode, so repeated redraws do not build anything up.

A test should render a difference whose result is shorter than the number subtracted, and check that the minus-sign pixels are still black after DrawArithmetic. It should do the same for the bracket in a quotient and for the cross in a product. It is also worth pinning the named constants to the values they replace, so the renaming cannot change the colour or the drawing mode. Finally, the test should check that DrawArithmeticScreen alone no longer draws any signs.